The ferrite catalogue reader rejects a file whose end-marker row is cut short, even when the cut comes after the marker's 999 in field 10. A catalogue that simply drops the marker's trailing fields currently fails with "ended after … fields, before its end-marker row", so no SMPS design can be made from it. Nothing the design searches need is missing from such a file. It should load normally, and both the inductance search and the core-size search should stop at that marker. A file cut before the 999 must still be reported as ending before its end-marker row.

Right now `readFerriteTable` counts the non-empty cells that were read. It then walks the rows and breaks out as soon as `row * kFerriteFields` exceeds `cellsRead`. So a row is only checked for the end marker once every one of its fields has been read. A marker row missing even its last field is never recognised, and the file falls through to the "ended after N of 364 fields" problem. The existing parameterised case `ends_inside_marker_row` pins exactly that: two rows plus a marker missing its last field gives a problem after 41 fields.

That rule is stricter than the searches need. The marker is recognised by the 999 in field 10, its winding-diameter column. Its AL fields come before that field, and nothing after field 10 of the marker, or anything beyond it, is ever used. So the right test is whether field 10 of the row was read. I'll add a small `cellIndex(row, field)` helper giving the file-order position of a cell. The loop will then break when `cellIndex(row, 10) >= cellsRead`, and `FerriteTable::at` will use the same helper, so the two can't drift apart. While I'm there, `kCellCount` and the index should do their multiplication in `std::size_t` rather than `int` and cast afterwards. I could instead special-case "missing only trailing fields" against the whole-row rule, but stating the real requirement is simpler and matches what the searches actually read.

The edge cases fall out of the field-10 rule. A cut right after the 999 must load with the marker at row 3. So must a cut that only drops the part number. A cut one field earlier, leaving 37 fields, must still report the ended-before-marker problem. I'll generalise `cutMarker` to take a field count and replace the old case with these three. The header comment on `readFerriteTable` also needs rewording to say the file must reach the winding diameter of its end-marker row.

In the design tests, I want a catalogue with one real core and a marker cut after its tenth field. It should run both searches into that marker. With the defaults, the 0.5 mH needed against the core's 0.1 mH should give only `kLTooLarge`. With input 4 set to 1000, IDreq is 2.8 in and should give `kCoreTooLarge`. In both cases the outputs should be cleared.

I also want to pin down something I'm relying on: messages open while the previous design is still on the form, and the outputs are cleared only afterwards. A `ScriptedDialogs` subclass can record `txtCore` each time a message opens. I'll run a design where both the wire-gauge and inductance boxes appear and expect the old core name "FTQ-0300-GX" both times, then `noDesign()` at the end. For that I'll split `messages` so it can take an event vector directly, and keep the `Harness` overload as a thin wrapper.